Command files are read whole before any of their text is used, so a command file that is a pipe or a slow stream makes the program wait for the writer to finish before anything runs. Input should be taken as it arrives, piece by piece. A reader that was fed a regular file should also be able to start over from the beginning.

On Windows, FileReader::read loops on ReadFile in chunks of at most kMaxReadChunk until the caller's whole size is filled, ReadFile reports zero bytes, or the pipe breaks. A caller can't get back a partial piece while the writer is still producing, and ReadWholeFile depends on exactly that loop. I'm splitting it. readSome makes a single ReadFile call of up to kMaxReadChunk bytes and reports what it got. ERROR_BROKEN_PIPE becomes success with zero bytes, which is end of input, and other errors are returned as they are. The fill-until-full loop moves into shared code as FileReader::read, built on readSome, so callers that still want a full buffer keep that behaviour. ReadWholeFile goes away, and the text input code decodes pieces as they come. The POSIX readSome matches this and retries on EINTR.

rewind should only succeed on seekable input, so on Windows I check that GetFileType is FILE_TYPE_DISK before calling SetFilePointerEx to FILE_BEGIN, and return false for pipes, consoles and an invalid handle. Tests should show three things: readSome returns less than was asked for on a pipe without blocking for more, a broken pipe reads as end and not as an error, and rewind fails on a pipe but starts a disk file again from byte zero.